A listener that brackets host parameters for an envelope gesture cannot tell which parameters the gesture touches. It only sees the control, and the control's own tag is wrong for a curve bend or a single handle. The control should expose the parameters being edited so hosts get correct begin/end pairs.

Today beginEditFor calls beginEdit and then beginEditTag for each non-negative tag of the handle. endEditFor mirrors this. So the listener's controlBeginEdit fires with nothing but the CControl pointer. Only subclasses that override beginEditTag learn the per-parameter tags. A frame or editor acting purely as a listener has to fall back to the control's tag. That is wrong for an envelope where one bend edits only one curve parameter. I'll record the filtered tag list before calling beginEdit, so it is readable inside controlBeginEdit through getEditingTags. I'll clear it after endEdit. I'll route beginEditFor and endEditFor through a shared beginEditTags/endEditTags pair, so other gestures can open on arbitrary tags rather than just a handle's three. Negative tags must be dropped, which matters for the peak with no vertical parameter.

In the test recorder header I'll make controlBeginEdit dynamic_cast to CMultiXYControl and capture getEditingTags. Tests should pin that the peak drag yields just {2}. They should also pin that each bend and the end handle bracket only their own tag ({3}, {5}, {4}), that the gestures pair up, and that the list is empty afterwards.